Exchange sends over EWS and WebDAV ignore the per-destination limits that SMTP sends already respect. Concurrent sends can exceed a server's session count and Exchange Online's per-mailbox rate. A 429 or 503 does not pause the other workers either. Exchange sends should obey the same scheduler, and callers should learn whether a mail was never attempted, whether the server throttled it, and whether the destination has a notice for the operator.

Today SendThroughEws and SendThroughWebDav run directly on the calling thread and block until done or until the time limits run out. Nothing caps how many run at once against one server or mailbox. ExchangeOutcome carries only a code, a description, the login method and the Kerberos principal. So a caller cannot tell "the destination is resting, nothing was sent" apart from a real failure. It also cannot see that the server asked us to slow down. I want every send request to go through the destination scheduler, keyed by server and mailbox, so that sessions, per-minute rate and Retry-After pauses apply the same way for EWS and WebDAV. Plain checks should stay outside the limits. The outcome then needs three new fields: notAttempted, throttled and notice. failed() should build its result field by field, so that adding fields does not break positional initialisation. withLogin should copy the throttle state and the notice across.

The header comment should say that sends run inside the scheduler, mention the 30-a-minute default for Exchange Online, and explain that Retry-After pauses every worker. A test should cap sessions at 2 for the local server, run four EWS sends and four WebDAV sends concurrently, and check that no request saw more than 2 in flight. It should also check the published defaults for outlook.office365.com and graph.microsoft.com.